Two lookups, one for character meanings and one for name words, each carry their own copy of the loop that finds a key's rows in a large TSV text without splitting it. The copies have already drifted: only the word lookup drops a trailing CR. Both lookups should share one search with the same line-ending handling.

Today `searchRow` and `searchWord` each search for the key plus a TAB with `find`. They skip any hit that is not at a line start, cut the line at the next newline, and parse it. `searchRow` keeps a trailing CR, so a CRLF file can give it a last field that still holds the CR. I will declare `forEachLineOf` in the tsv header next to `forEachDataLine` and implement it once. It will drop the CR and call back until the callback returns true, so each caller keeps only its own parsing and match test. I will not reuse `forEachDataLine`, because it walks every line. These files may be mapped, and searching scans the text for hits without splitting it into lines.

Tests should pin down several cases. The key must match at offset 0 and on a final line with no newline. It must not match inside a field, or as a prefix of a longer key, since the TAB rules that out. CRLF lines must come through without the CR. The search must stop at the first row the callback accepts.